When a value in a field is refused, for example an audit period too long to keep or a disk size beyond what the column holds, Save and Close currently goes on to close the window, and the user never gets a chance to fix what they typed. Save and Close should leave the window open after a refusal, with the field back to its last good value. The next Save and Close should store as usual. This should hold in either language.

Today a Save and Close that runs into a refused value still closes the window. In the audit-period test, typing a period the field cannot hold brings up the refusal message and puts back the last period and unit. The next DeferredDelete flush then finds the window gone, and the stored AuditPeriod is unchanged. The window should not close on the same action that produced the refusal, because the user has just been told their entry was bad. Leaving the window open lets them correct it. The disk-size test in MachineWindowTest needs the same treatment: it should commit through actSaveAndClose, not Return, and then assert the window stays visible.

In the test, after the refusal and the message, I flush deferred deletes. Then I assert the window still exists and that the period field shows the restored text, the same text that was on screen when the message appeared. Triggering Save and Close a second time should close the window and leave the stored period unchanged. Both languages in the case table are covered. The closing path itself probably has to learn that a commit was refused and stop before the window closes. That code still needs a look.